In Photos mode, the path line under the picture cuts the bottom off its text. An underscore in a file name such as "big_6000x4000.png" disappears and reads as a space. When the path is wider than the line, the end is cut off, which hides the file name, the one part the user most wants to see. The line should draw whole glyphs at its stored height and font size. A long path should be shortened from the left with a leading ellipsis so the file name stays visible. The full path should be available as the line's tooltip.

When a photo is picked, `Label3` gets the full path as its text. From the symptoms, the label's stored height, converted from twips, is probably a little less than the font needs. The lowest rows of ink, such as the underscore stroke and the descenders, then fall outside the label's contents rect and are clipped. A long path is also cut at the right edge, so a deep folder structure pushes the file name out of sight. I still need to check how the stored height becomes pixels and where the label places its baseline.

The easy fixes are to make the label taller or to drop the font size until it fits. Both change the form's layout, which is kept in twips to match the stored design. I want the height and the point size to stay exactly as they are. The fix belongs in how the text is placed and trimmed inside the frame it already has: draw it so the full ink height of the glyphs lands inside the contents rect.

For long paths, plain clipping and right-side eliding both lose the file name, and middle eliding still risks cutting into it. Eliding on the left with a leading ellipsis (U+2026) keeps the tail, which is the file name, whole. The label's `text()` should keep returning the full path, so any other code that reads it is unaffected. The trimmed string is only for drawing, so the label needs a way to report what it actually shows, for example a `shownText()` accessor. The tooltip gets the full path every time, whether or not anything is trimmed.

Edge cases. A short path that fits must show unchanged, with no ellipsis, though its tooltip is still set. The trimmed text has to be recomputed when the text or the label's width changes, or a resize will leave a stale ellipsis. The width check uses `QFontMetrics::horizontalAdvance` against `contentsRect().width()`, which should be the same measure the drawing uses.

The test shows the window, switches to photos with `optFoto`, and lists two pictures. The first has an underscore in its name at the top of the temporary folder. The second sits three long folder names deep with a long file name. Clicking the first line checks the tooltip. It then checks the ink: the test grabs the label and counts pixel rows inside the contents rect that differ from the background colour at its top-left. That count must equal the number of rows the same text takes when painted with the same font onto an open white image, so any clipped row shows up as a mismatch.

Stepping with `cmdProfoto` moves to the deep file. Its `text()` and tooltip must both be the full path. The shown string must start with the ellipsis, end with "/holiday_photo_at_the_beach.png", and measure no wider than the contents rect. Finally, the label's height in twips and its font's point size must be unchanged from before the clicks, so the fit is not achieved by resizing either one.